Adding many image references to a large catalogue is slow, because each new path is checked for duplicates against every existing entry. Adding a large batch should take close to linear time. The duplicate rule must not change: matching ignores ASCII case and uses cleaned paths.

Today the way to ask whether a path is already in the catalogue is IsPathUnique. It walks every entry and compares full paths with SamePathIgnoringCase. When AddReferences calls it once per new path, adding n images to a catalogue of m entries costs about n·m comparisons. PathIdentityKey already gives a cleaned, lower-cased key that is equal exactly when SamePathIgnoringCase holds. So a set of the entries' keys can answer the same question with a single lookup.

I'll add FullPathKeys. It builds an unordered_set of keys from every entry's full path and skips entries with an empty path, just as IsPathUnique skips them. I'm choosing a set that callers keep, not a faster IsPathUnique, because callers need to add each newly added path's key as they go. The header needs <unordered_set>. The exclude parameter has no counterpart here, so this only covers the -1 case. A test should check that the set's size matches the non-empty entries and that, for paths differing in case, with "." or "..", or empty, not being in the set agrees with IsPathUnique(&catalogue, path, -1).